Every consumer of the access file's rows (both windows, the objects map, the checks and the image compiler) applies its own rules to the raw attribute texts. They can disagree about what the same row means. The meaning of a row should be worked out once and shared, while the raw texts are kept for writing rows back to the file.

Today Access_Rule keeps each attribute's text as it stands, or nullopt when the row lacks it, covering Enable, Serial_Channel, Sentence, Index, DataField, PortOperation, the swap flags, Position and Mnemonic. The comment above it says every reader takes these rows and applies its own rules. That is where the drift comes from: each place parses Enable or PortOperation its own way, so the windows could show a row as meaning one thing while the image compiler builds something else.

I plan to put the interpretation in one routine, Interpret_Rules, in image/rule_meaning.h, and route the windows, the checks and the image through it. Access_Rule itself stays a set of raw optional strings, because writing the file back needs the exact original text, including absent attributes and odd spellings. A parsed struct could not round-trip those, so I am not replacing it. The comment needs updating to match. The callers also have to be moved over, and the objects map needs a look to see whether it uses the new routine too. Tests should check that a row round-trips unchanged, and that the windows, the checks and the image report the same meaning for malformed or missing attributes.